When a change an accessibility tool asks for fails, for example because text can't be measured or memory runs out, the failure has to be reported to the user the way a failure of the user's own input is. Today the failure box would open inside the tool's call. That holds the tool, and the screen reader with it, until the box is closed. The call should get its answer first, and the failure should be reported afterwards.

Today TApplication reports a failure through HandleException/ShowException. That opens a box, and while the box is open the other windows take no input. If a failure escapes work done inside a tool's call, the box would open within that call, and the screen reader would wait on it. So the accessible objects have to catch the failure, answer false, and pass the exception on. TApplication keeps it in kept_failure_ and reports it through Guarded from the loop, both before the timers run and right after each WaitEvent, because a call may be served during the wait.

I keep only the first failure. If a second one arrives before that report, it goes to standard error, which is what happens to a failure that comes while a box is open (reporting_). That avoids stacking failures up. Reporting means handing an exception_ptr to std::rethrow_exception inside Guarded, so the normal handling path is reused. AccessibleForm and AccessibleControl each need a small passthrough, plus a ForTool wrapper. A test should pin down that a throwing change answers false, that the box appears on the next pass rather than during the call, and that a second failure goes to stderr.